Redaction currently covers only the top-level page. Text inside cross-origin iframes can show up unredacted in captured pictures, and when redaction silently fails there, nothing notices. Redaction styling should reach every frame, and a page script in any frame should be able to report a redaction failure.

Today WebKitView's Options offer userStyleSheet and authorStyleSheet, which are injected into the top frame only. There is also a top-frame script and a page script. Nothing reaches the documents of cross-origin subframes, and a page script has no channel back to the host. The launcher builds the page script from redactionScript, but it cannot style redacted text inside other frames. A failure seen by script has nowhere to go either. So I'm adding everyFrameStyleSheet, a user-level sheet injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, and pageMessage, a callback fed by a "vuzizeri" script message handler. I'm adding these instead of widening the existing top-frame sheets, because those deliberately shape only the page.

The callback is stored in pageMessage_ and connected with `this` as user data. That means the destructor has to disconnect the handlers from the user content manager before the view goes away, or a late message would call into a dead object. Empty options register nothing, and a null string from jsc becomes "". The launcher sets the sheet from redactionStyleSheet. It wires pageMessage only when redactText is non-empty, passing what is posted through redactionFailure and then failOnce. Tests should check that a cross-origin iframe gets the sheet and that a message posted from an iframe reaches the callback.